When a meter's clock has been reset, for example after a battery change leaves its clock bytes at zero, the setup window refuses its whole information reply. The user then sees no memory, data sets or settings. The reply should still be accepted, with only the meter time shown as unset, so the user can read the meter and then use Set Clock to fix it.

Today InformationReplyPlausible accepts a reply only if two things hold. The clock bytes 40 to 44 and 46 must be in-range BCD, checked with bcdInRange for seconds, minutes, hours, day, month and year. The memory position in bytes 10 to 12 must also be at most kDataMemoryEnd. A meter whose clock reads all zeros fails on the day and month checks, so the whole reply is refused, even though its memory and settings are fine. The clock check was doing two jobs: catching garbled replies and checking the date. I'll drop it from plausibility. The job of catching garbled replies then falls to the memory position alone, so I'm adding a lower bound at 0x0AFF, one below the data area's start. An all-zero reply, with position 0, is still refused that way.

Validating the clock moves into the decoding file as MeterClockValid. DecodeMeterInformation uses it to show "--/--/--   --:--:--" in place of nonsense digits, which means bcdInRange moves with it. Tests should check two cases. A zeroed or non-BCD clock must be accepted, show the unset time, and still report data sets and memory available. Positions above the end, such as byte 10 set to 0x02, and the all-zero reply must still return 205.